The simulated world's fault injection and call log are too coarse for the scenarios we want to write. A fault can make a call fail N times or always, but it cannot let the first few calls succeed and then start failing. That leaves mid-operation failures, such as a connect that breaks on its third attempt, out of reach. The call log also records only names, so a test cannot check what a call was asked to do. We want a `fail` command that can delay the start of failures, and a call log that can report each call's arguments on request.

Today `World::Enter` takes only a name. It appends that name to `call_log_`, a deque of strings capped at `kMaxCallLog`, and then looks up `faults_`. A matching fault fails the call while `remaining` is nonzero, where -1 means always. `CallLog()` joins the names one per line. The `fail` command accepts `CALL [N|always] [returns VALUE]`. So a fault is active from the very next call, and nothing about a call beyond its name is kept.

For the delay I am adding a `succeed_first` count to `Fault`. `Enter` checks it after applying `slow_ms` and before the failure check. While the count is positive it decrements it and returns a passing gate. This keeps delay and failure independent: `slow_ms` still applies to the calls that pass, and `remaining` only starts counting once the successes run out. I considered encoding this in `remaining` with some sentinel, but that field already uses -1 for "always", and a separate counter is easier to follow. In the parser, `after M` sits between the count and `returns`. The count branch must now also skip when the word is `after`, so `fail X after 2` means always-after-two. M may be 0 and is capped like N at 1000000000. A missing or bad M gets its own message. Re-issuing `fail` resets `succeed_first` to 0, just as it resets `remaining` and `value`. The usage string now mentions `after`, so I am pulling it into one `kUsage` constant for both error returns.

For arguments, `call_log_` becomes a deque of `LoggedCall`, holding a `const char*` name plus an args string. `Enter` gains a defaulted `std::string args` that it moves into the entry. This is probably fine because the callers pass string literals for names, but it is worth a check. `CallLog(bool with_args = false)` keeps the old output by default. With the flag set, it appends a blank and the arguments only when they are non-empty, so the exports that are not yet updated still print as before. The exports that should record arguments need to start passing them, and the script side needs matching support. Judging by the new script ops, that support probably comes through `expect call`.

Tests should pin the following down:
- `fail X after 2` lets two calls through and fails the third and every later call.
- `fail X 1 after 0` fails exactly the first call.
- `after` combined with `returns VALUE` yields that value.
- A bad M produces its message.
- Re-arming a fault clears an earlier `after`.
- A slow fault still delays the calls that succeed.
- The default `CallLog()` output is unchanged.
- With arguments on, an entry with empty args prints no trailing blank.